The legend's hit test depends on a per-pass "drawn" state that has to be kept in step with drawing. When it falls out of step, clicks on the legend can report no item. ItemAtPoint should answer from the legend's own bounds and layout alone.

Today TChartLegend keeps FDrawn. BeginDrawingPass clears it, DrawLegend sets it after Draw(), and ItemAtPoint returns -1 whenever it is false. The aim is to stop showing nothing to click when a pass leaves the legend out while its old bounds remain. But it couples a click query to the order of drawing calls. Any path that reaches BeginDrawingPass without reaching DrawLegend, or that asks before the first DrawLegend, gets -1 even though ShapeBounds still holds a legend. I'd rather drop the flag entirely than add more places to set it, since the bounds check and item lookup already decide the answer.

So I remove FDrawn, Drawn() and BeginDrawingPass from the class. I remove the assignment in DrawLegend and the early return in ItemAtPoint, and trim the comment on ItemAtPoint. Callers of BeginDrawingPass or Drawn() elsewhere still need a look and removal. A test should pin down that a point inside ShapeBounds, short of the size hook, gives the item index without a fresh drawing pass, and that a point outside gives -1.